Ungrouping a large group, or selecting thousands of layers after an edit that touched every layer, still stalls the canvas. An Ungroup copies each member of the group into its new place. Room for those copies is only made ready ahead of time when the selection itself is large, so a single selected group of many thousands of layers gets no room. Working out the selected frames also builds a heavy per-layer record, and the frame tables move whenever an edit adds even one layer. The goal is to make these edits as smooth as edits of a large selection already are.

Today `selectedFrames()` walks the page and, for each selected layer whose frame is not in `m_layerFrames`, appends a `Missing` entry. That entry holds a `std::shared_ptr<const Layer>` and a full `QTransform`. After a change to every layer, a big selection has one such entry per layer. Each one costs a reference-count bump, and the same parent transform is copied for every child of a list. The table itself is grown with `resize(place)` only. `workOutFramesAhead` builds its `frames` list at exactly `entries.size()`. So an edit that brings back a single layer, such as undoing an Ungroup, forces the whole table to be reallocated and moved. On the store side, `LayerList::keepRoomFor` is driven only by the size of the selection. It never reaches `roomAheadFrom` for one selected group, even though Ungroup copies every child that group holds.

I'll make `Missing` small. It will point at the `LayerList` and an index, and carry an int that indexes a local `bases` list of parent transforms. Each visited list appends its transform at most once, at its first missing layer. The worker looks the layer up with `m.list->shared(m.index)` when it measures. That is fine because the page holds those lists for as long as the frames are being worked out. I keep the shared pointer out of the struct rather than caching a raw `Layer*` as well, because `measure` wants the shared pointer anyway. For growth, a small helper gives room for the needed places plus a sixteenth plus sixteen. Both tables reserve that much before they resize. In `selectedFrames` I reserve only when capacity is short, so a table that already has room stays where it is.

In the store I'll add a count of how many layers an edit may copy. Once the selection reaches the threshold, or when there is no page, that count is just the selection size. Below the threshold it sums the children of the selected groups and takes the larger of that sum and the selection size. The existing `keepRoomFor` call then uses this count against the same threshold. I check the threshold first so that large selections do not pay for a lookup of every id.

The test should build one group of 20000 rectangles and select it. It should check that `SlotPool::spareAim()` covers the members and wait for the spare slabs to reach that aim. It should then ungroup and check that no new slabs were mapped. The page's layer count and the selection size should both equal the number of members, and a member's absolute origin should be preserved. Finally, selecting a single layer again should release the room.